Copying a range of bytes from one open binary channel to another currently means pulling every byte through the program in blocks, one read and one write per block. For large files this is slow. The file system can often copy inside itself without any byte passing through the program. I want copies to use that when it is available. The result must not depend on whether it was used: the same end reason, byte count, channel positions, end-of-file flag, recorded error and target contents as a plain block copy. This must hold when the source is short, a read fails or a write comes up short.

Today the transfer layer moves data through os_transfer, one read into a buffer or one write out of it per call. A block copy is exactly that in a loop. When the source comes up short, the loop sets CHANNEL_AT_END on the source and leaves the short block unwritten. A failed read or write records its error, and a short write records a disk-full error. That behaviour is the contract I must keep. I want to put a step in front of it that hands as much of the range as possible to the file system's copy_range, which moves both file pointers itself.

The obvious approach is to ask the kernel for the whole count and then finish with blocks. That breaks the short-source case. The kernel would copy every byte that is there, but the block loop never writes the final partial block, so the target would differ. My plan is to read the source size first and compute what remains past the channel position. If that covers count, the kernel gets all of it. Otherwise it gets only the whole blocks that remain, and the loop meets the short block and reports source_ended exactly as it would alone. The kernel may also stop partway through a block. So each block the loop copies must end at the next multiple of block_size measured from the start of the copy, not a full block_size after where the kernel stopped. Then reads and writes line up with a copy made of blocks alone.

After a kernel copy I advance both channel positions by the bytes it copied and clear the source's end flag, as a successful read would. Any error the kernel call reports is ignored. A declined or stopped copy is not a failure; the loop takes over, and any real read or write fault surfaces there with its proper error number. A count of zero returns done at once. The usual channel checks still apply and raise a bad-file-mode error.

The fake file system needs a copy_range too, with its own call kind counted. By default it should copy nothing, like a system that lacks the feature. That keeps existing tests on the block path. A pass_copies setting lets the fake delegate to the real system with a byte budget: unlimited, a budget that stops the copy early, or zero for a kernel that declines. reset must clear this. I also want a contract test that the real copy_range moves large ranges and both pointers. It should stop at the source's end and return zero without an error for a target not opened for writing.

The main test runs each case twice, once with the kernel copy passed through and once without, and compares every outcome field. The cases are a whole copy, a copy from the middle of the source, a kernel that stops early or declines, a zero count, a short source with and without an early stop, a failing read and a short write. The target starts with one byte and its position is placed after it, so the comparison checks appending at a position, not only whole-file equality.

Matching the two paths proves nothing if both are wrong, so I also pin absolute answers. A ten-byte source copied four bytes with block size three gives done with four copied. Asking for ten more gives source_ended with six copied, because the third block comes up short and is not written. The end flag reads -1 and the target holds all ten bytes.